The real-time allocation tests for the compressor, the multiband compressor and the delay only ask a probe whether something "grew". That is a weaker question than whether the audio path allocated at all. The compressor test also never shows that an oversized block really grows the work buffers, or that later long, mono and short blocks cost nothing. I want these tests to fail on any heap allocation during processing, to cover those block shapes, and to skip cleanly when a sanitizer takes over malloc instead of giving false results.

Today the compressor test processes one warm-up block, then opens an AllocationProbe over 49 more stereo blocks and checks that it did not grow. After that it resizes the buffer to three times blockSize and processes it. It checks that gainBuffer is at least that long. It then shrinks the buffer to 100 samples while avoiding reallocation, processes again, and checks that sideChain never shrank. The multiband and delay tests use the same probe around their loops. A yes/no "grew" answer probably misses an allocation that is freed again inside the window. For an audio thread that allocation matters just as much. I want a count of allocations made in a scope, so that the check is an exact zero.

I plan to use the shared ScopedAllocationCounter from the test support code and expect count() to equal zero. Under a sanitizer the allocator belongs to the runtime, and counting through it is unreliable. So each test first asks ScopedAllocationCounter::available() and skips with a message when it returns false. A quiet pass would hide that nothing was measured, which is why I skip rather than pass.

For the compressor I want the test to say more than "steady-state stereo is free". I build one helper that takes a buffer and a block count, fills it with the sine and processes it under a fresh counter, and returns the count. The fill lambda takes the buffer as a parameter so it works for any shape. I then walk through a sequence. First come 50 stereo blocks straight after prepare, with no warm-up, so the first block is counted too. Then five mono blocks, where the first channel may be treated differently. Then one block of three times blockSize, which must allocate more than zero, because it is over the prepared maximum and has to grow the buffers. Five more long blocks must then allocate nothing, and so must five normal blocks after that. The strict greater-than-zero case also makes sure the counter can see allocations at all, so the zeros mean something.

I keep separate buffers for the long and mono shapes instead of resizing one buffer. That way resizing a test buffer never counts against the processor. The final checks now both come at the end: sideChain and gainBuffer must both still be at least three blocks long after going back to short blocks, so the work buffers never shrink.

The multiband test only swaps the probe for the counter, adds the skip, and checks for zero across its 20 blocks. In the delay test I add a one-channel, 64-sample cleared buffer that is processed next to the stereo one in every iteration. At the midpoint, along with the existing type, mode, tone and time changes, I turn sync on, set a tempo of 97 on a PlaybackInfo and pass it to playback. The sync path then has to stay free of allocation too. Each delay failure still reports the type and mode.

Both files include the new support header in place of the old probe header. The build probably needs the support directory on the test include path, and the counter has to be linked into the test target. I will also check whether anything else still uses AllocationProbe before deciding what happens to it.